The About window's load step is an empty inline stub, and its labels carry bare numbered names (Label3, Label4, Label5, Label2, Picture1, Text2) that say nothing about what they show. The load step should do its real work, and the labels should be easy to identify.

The header declares Form_Load as an empty inline body, so whatever the About window should set up when it loads has nowhere to live. Other windows are moving their titles to a shared titles header instead of repeating the "Markwell 3.0" literal. The About window probably needs the same care, but I still have to check what its source file sets today. I will make Form_Load an ordinary declaration and define it in the source file, next to showEvent and the colour setters. Any callers that expect it to exist keep working.

I am keeping the numbered member names because other code and the colour overrides may refer to them. Renaming would spread the change for little gain. A short trailing comment on each one names its role: the banner, the name, the raised "TM", the version, the legal warning and the maker's notice. A test should open the About window and confirm that its texts and colours come out the same as before.